The remote-file test program can copy and benchmark, but it has no way to time a remote sequential read on its own. The bench scenario mixes remote writes, remote reads and local reads, so a profile of it shows more than the reading. A scenario that only reads a file remotely and prints its throughput is needed, because read-ahead across reads is being tuned and its cost has to be profiled.

The program picks a scenario by name in `run`. There is `copy`, there is `pipe`, and there is `bench BYTES`. Bench writes remotely and reads remotely against a local copy and against `cat file > /dev/null`. Reads now keep FREADs in flight from one call to the next, so I want a profile in which the reading is almost everything. I will add a `read BYTES` scenario. It writes the input file locally with plain `fopen`/`fwrite`, filling one `kChunk` buffer once with `fill` and writing it over and over. That makes the setup cheap and puts none of the remote write path into the profile. It then times only `copy("read.bin", 0, "/dev/null", 1)`, prints MiB/s in the same format as bench, and unlinks the file.

A size that is not a multiple of `kChunk` must not overrun, so the last write takes `std::min<long>(kChunk, total - at)`, which needs `<algorithm>`. A failed open or close of the local file returns `fail("local write")`, and a failed copy returns `fail("remote read")`. The header comment needs the new scenario listed. The library's read-ahead behaviour is pinned down by its own tests, so this scenario only has to run to the end and print the same "file_session: ok" as the other scenarios when it succeeds.